The data tree can add folders and tips and modify them, but entries cannot be deleted, and nothing can be moved to another parent by drag and drop. Both operations are wanted. Each should reach the table at once so that no edit is lost, and a deletion should be able to reclaim disk space by packing the table and its memo file.

Today the entry table offers lookups plus create and update writes. UpdateEntry ends by requiring FlushDbf, so each edit is written through and a failure comes back as DatasetError. The Editing class is getting Delete and drag-and-drop moves, probably through separate Deletion and DragDrop helpers. Those helpers need table operations of the same kind. I'd rather not let them use dbf_ directly. Wrapping each dbf_ call except ReplaceInt in Require here keeps the error handling the same for every command.

DeleteCurrent marks the current record and flushes, so the caller has to position the table first. MoveEntry takes a record number, goes to it, sets the parent id, then replaces the record and flushes. The parent id is cast from long to a 32-bit int. PackTable packs the table, and also the memo file when asked. Tests should check that a move reads back with the new parent, that a deleted record is gone after a pack, and that a failed Go throws.